On an X desktop with no compositing manager, the cat's full-screen translucent layers cannot be see-through, so they come out as opaque screens over the desktop. Without a compositor the cat should show as a window shaped to the cat and its bubble, following the cat across screens. It should switch between the two modes whenever a compositor starts or quits.

Right now buildPanels creates one CompanionPanel per screen from m_desktop->screens(), each sized to the whole screen. It sets window opacity from m_aside and shows it, and setAside fades every panel's windowOpacity. All of that depends on a compositor. Without one, opacity means nothing and a screen-sized window would hide the desktop. So buildPanels has to ask the desktop whether compositing is on and record the answer in m_catWindow. If it is off, I build a single catWindow panel on the active screen, starting at 1×1, and the frame logic then sizes and shapes it to the cat and bubble. A presentation() accessor lets tests and tools see which mode is in use. setAside should show or hide a cat window directly instead of fading it.

The compositor can start or stop at runtime. The desktop will report this through onCompositingChanged, which fires inside the X event loop, so I defer the handling with a single-shot timer into followCompositor. That function does nothing if we have not started or if the mode already matches. Rebuilding destroys the window that holds the pointer, so any drag in progress ends with putDown and the press state is cleared. The test should pin down that with composited false the controller reports catWindow, has exactly one panel of that kind whose geometry equals the figure reach united with the bubble reach, and has a non-empty shape. It should also check that the layers come back when compositing returns.